When a batch extracts an ARJ archive with a known selection of masks, excludes and recursion, any entry in the archive gets written out. That includes an entry renamed to plant an executable or placed in a folder the selection would never descend into. The extraction should refuse the whole archive if it holds any file the selection would not have packed.

Today selectArjFiles walks a folder and keeps a regular file when a mask in selection.masks takes its name and no exclude does. Folders are followed only under recurse. Nothing lets me ask the same question of a single relative path taken from an archive, and the extraction check elsewhere (holdsOnly) needs exactly that. It should not grow a second copy of the rule that could drift from the packing side. So I pull the mask-and-exclude test into one helper, takesFileNamed, and use it in selectArjFiles too. Then I add arjSelectionTakes, which splits the path on both '/' and '\\'. Every component must pass listable, so hidden names and names a list file cannot carry are rejected. Any folder component needs recurse, and only the last component faces the masks.

There are edge cases. An empty component from a leading or doubled separator goes to listable, which probably rejects it, but that needs a look. Tests should show that an archive with a renamed executable outside the masks is refused with nothing written, and that the same archive without it is taken.